The command line offers Replace, Find Only, Create batch file and Env, but no Undo Last Replace like the window has. There is no way to see what a replace would change before it runs, no control over how many files are rewritten at once, and no way to skip keeping undo data. Scripted use needs all of these.

Today the header declares Command with None, Replace, Find, Batch and Env. Options carries the window's defaults: log on, batch data off, nothing deleted, plus batchName, deleteBatch and the file list. The new comment says the parser and the help are built from one table of commands and options. If so, I add the undo command to Command as Undo and put three fields in Options: jobs, the number of files rewritten at once, where 0 means one per core; dryRun, which changes nothing and shows what would change; and noUndo, which keeps no undo journal. Keeping all three in Options means main can choose RunDryRun or RunReplace from options.dryRun, and RunUndo can read the same struct.

Other things still need a look. The table needs entries for the undo command and for the jobs, dry-run and no-undo options, so that the help shows them. The description at the top of main now mentions Undo Last Replace. Main's switch needs a case for Undo that calls RunUndo. A test should check that jobs defaults to 0 and that a given count parses. It should check that a dry run rewrites no file and makes no journal. It should check that undo after a replace puts the files back, and that a replace run with no-undo leaves nothing for undo to use. It should also check that dry-run or no-undo with a command other than replace is either rejected or handled on purpose.